The F1 help lists keys and gestures, but it says nothing about the new memory-dump right-click menu (go to the data, the stack at sp, or a program symbol), Enter in Memory watch, or the green pc arrow and source-line highlighting. Users cannot find these features. The help should describe each of them so they can be discovered.

The help text is two static tables. The gestures array pairs a gesture with a short explanation, and the notes string holds HTML paragraphs about breakpoints, change highlighting and the console. Neither covers the features now being built: the memory dump gets a context menu with Data, Stack (sp) and the program's symbols, capped at the first 50 by address; Enter in the Memory watch field scrolls the dump to that address; the listing gets a pc arrow next to the breakpoint disc, and the source memo highlights the current instruction's line and marks error lines after a failed Ctrl+B.

I will add two gesture rows right after the registers right-click entry, so the right-click gestures stay together. The arrow and source highlighting are behaviour rather than gestures, so they go in a notes paragraph next to the breakpoint paragraph, where the red disc is already described. The figure of 50 must match the constant used by the menu code. The F1 help test should check for "Right-click on the memory dump", "Enter in Memory watch" and "A green arrow marks", so the wording has to contain those phrases exactly.